Each packing format's description is a row of positional booleans and small integers: three flags for which parameters follow its code in the model file, plus a rows-per-split-bin count and a rows-per-group flag. Nothing stops an entry from claiming a group size or history frames without a split bin, or grouped rows without a group size, and the lookup table is indexed by code with null holes. I want each format described only by combinations the file format actually has, with row counts following from that. Loading and row counts must not change. MagnitudePacking's output-side behaviour should also be documented.

Right now PackingTraits carries hasSplitBin, hasGroupSize and hasHistoryFrames, which the reader checks one after another. It also carries rowsPerSplitBin and rowsPerGroup, which rows() uses to count numOfFeatures. The format entries are built positionally, so a row like {SplitPacking, true, false, false, 1, 4, false, ...} is hard to check by eye. The lookup array places each format at its code's index and fills unused codes with nullptr. Only four parameter layouts actually occur: numOfBins alone, splitBin plus count, that plus groupSize, and splitBin plus count plus history frames and an unused int16. I'll make that a single enum field, parameters, and derive hasSplitBin(), hasGroupSize() and hasHistoryFrames() from it. Invalid combinations then cannot be expressed.

The row fields look independent but aren't. Only the grouped format uses one row per split bin and one per group, and it is exactly the format with a group size. So rows() can branch on hasGroupSize(): splitBin plus upper/groupSize, or else 4*splitBin plus upper. The one entry whose old count was not reproduced directly is ComplexPacking, which had 1 and false. It reads no split bin, so its layout's splitBin is probably left at its default of 0. That makes both formulas give numOfBins. A complex layout with a nonzero splitBin would now count differently, so I want to confirm nothing builds one. MagnitudePacking also reads no split bin. As an output format, though, it is unpacked by SplitPacking's rule with the input side's split bin, so the four-row count is the one it needs. That is worth a comment on the enum.

For the table, I'll use a plain array searched by format code instead of the holey index table. It is small, and unknown, negative or gap codes fall out naturally as nullptr. The reader has to switch to the new accessor calls in readPackingParameters and readHeader. It also has a local struct named PackingParameters, so I need to check that it doesn't collide with the new enum's name in that translation unit.

Tests should pin down the parameters each code reads, rows() for every format including the grouped division and a magnitude layout with a split bin, and nullptr for codes 0, 3 and one past the last format.